Pictures are downloaded on a separate network manager. They skip the client's shared network path, so they never appear in the diagnostics log like every other exchange, and it is not clear what cookie handling or redirect policy they get. Picture downloads should go through the app's one client path without taking anything of the session along: no bearer token and no cookie, and the same holds for any address a picture redirects to. The idle timeout for images, the size cap, and abort-on-cancel should keep working. If no client exists, the picture should simply fail.

Today `downloadPicture` hands back a raw `QNetworkReply` from a lazily created static `QNetworkAccessManager` owned by the application. It arms `abortWhenIdle` with the client's image timeout, or `kDefaultImageTimeout` when there is no client. It aborts on `downloadProgress` once the received or announced size goes past `largestFile`. `NetworkImage` holds the reply in a `QPointer`, aborts it on cancel, and reads the body itself. Because this manager is separate from the client's, pictures never reach the diagnostics log. It also has its own cookie jar and redirect behaviour, unlike the bearer-only requests.

The client already runs the one manager on its network thread with idle abort, a body cap, and cookie-free requests. I'll move the cookie and decompression setup of `send` into a shared request builder and add a public GET, `getPublic`. That GET sends nothing of the session, so following redirects is no riskier, and it rejects any non-http(s) address. Cancelling its future aborts the reply. A watcher on the promise future connects `canceled` to `abort`. On the picture side, a small `PictureDownload` QObject wraps a `QFutureWatcher<HttpExchange>`. It emits `finished` with the body only for a 2xx answer and with empty bytes otherwise. When there is no client it still emits on the next event loop turn, so callers always get a signal, and its destructor cancels the future. This also keeps `QNetworkReply` out of the widget. `NetworkImage` now deletes the download in `_cancel`. In `_finished` it uses `deleteLater` instead, because that runs inside the download's own signal, and it treats empty bytes as a failure.

A test should sign in and check that neither the picture request nor its redirect target carries the Authorization header or a cookie. It should also check that the exchange shows in the diagnostics log. The existing checks on stalled or oversized pictures should still leave no pending requests on the server.